The command-line SLP tool has two flaws. First, `-s` does not reach every command: it is parsed, but the client's scope setting is not set from it, so register and deregister can land in the default scopes instead of the named ones. Second, `-t` accepts malformed lifetimes such as "7x", reading them as 7. Both should be fixed, so that scopes are honoured everywhere and bad lifetimes are refused with the usage error.

Right now `makeClient` copies the interfaces option into the client properties, but it never copies `gOptions.scopes`. Any command that relies on the client's configured scopes, registration in particular, therefore uses whatever the config file says. I will set `net.slp.useScopes` from `gOptions.scopes` when it is non-empty, so an empty `-s` still leaves the configuration alone. The lifetime parse uses `std::strtol` with a null end pointer. That means trailing garbage is ignored and "x7" or "" quietly become 0, which only fails because of the range check. `std::from_chars` tells me both an error code and where parsing stopped. If I require the end pointer to be the end of the string, I reject "7x", " 7" and "7 ". The 1 to 65535 range check stays.

A test against a running agent with two scopes should cover several things. It should register under one scope and then find the service under that scope but not the other. Deregistering from the wrong scope should give SLP_SCOPE_NOT_SUPPORTED, and so should a scope the agent does not serve. The test should also run each malformed or out-of-range `-t` value and check for exit status 2 with the usage text, and confirm that nothing got registered.